Two declarations in this header, checkAcceptance and planTotals, do not follow the project's formatting rules: they overrun the column limit or wrap where the formatter would not. They should be reformatted to the project style so a formatter check passes cleanly. Behaviour must not change.

Both checkAcceptance and planTotals are declared correctly, but their line breaks do not match what the project's formatter produces. The checkAcceptance declaration sits on one line that runs past the column limit. The planTotals declaration breaks right after the opening parenthesis, where the formatter would keep the first parameter on the first line. Other files are being brought into the same style, with long lines wrapped and includes sorted, so this header should follow suit rather than stay as a stray diff whenever someone runs the formatter.

I am only moving line breaks. Parameter names, types, the std::optional return and the comments stay exactly as they are, so callers and definitions are unaffected. I am not reordering or renaming anything, because that would turn a style fix into an interface change. There are no behavioural edge cases. A test would only confirm that everything still builds and that the formatter leaves the header untouched.